The CMYK and RGB LUT fuzz harnesses each carry their own copy of two pieces of boilerplate. One reads the PatternD upper values for channels 0 and 2 of both tables. The other is a compare sequence: create a memory manager, build the got/want runs, run the kernel and the reference, check that they agree, then tear down. The copies have already drifted a little. One passes a clear value and the other does not, and the comments differ. I want each harness to state only what is specific to it (which kernel, which reference, which inputs) and to share the rest. Behaviour and input consumption must stay the same.

Right now the CMYK harness, when patternD is set, loops over tables 0 and variant and over channels 0 and 2. For each it reads a byte and stores it in patternUpper if it is below 200. It stores 0 if it is below 230, and otherwise a fresh word. It then calls HXRCreateMemMgr and returns 0 if that fails. It makes a Runs<4>, aborting if make fails. It runs the kernel into got and CmykReference into want, aborts if agree reports a mismatch, and deletes the manager. The RGB harness does the same with Runs<3> and a switch that picks the reference. Its make call leaves out the clear argument, which probably means it relies on a default.

I plan to put both pieces in the shared fuzz header. read_pattern_upper will take the reader and the two table pointers. compare will be templated on the band's channel count and take two callables: one fills run[0] with the kernel, the other fills run[1] with the model. Using lambdas keeps each harness's argument list intact. I considered a virtual interface or passing the kernel function pointer directly, but the reference calls differ too much, especially the RGB switch, for either to fit. The header will now need hxr_lut_data.h, the fuzz services header for alloc/release, and cstdlib for abort.

There are a few edge cases. The byte reads must keep their order: table 0 first, then the variant, with channel 0 before channel 2 in each. Otherwise existing corpora would decode differently. When variant is 0, both pointers name the same table, just as the old loop over {0, variant} did, so the reads and overwrites stay the same. A failed memory manager must still return 0 rather than abort. For RGB I need to pass the clear value explicitly. I will pass -1, but I still need to check that it matches the default in Runs::make. The kernel must run before the model, since that was the old order. The band's planes have to outlive the call, so I will note that in the comment.

The check I want is that existing corpus inputs for both harnesses replay with the same coverage and no aborts. The deliberately mismatched cases should still abort. That confirms the refactor changed neither input decoding nor the comparison.